The main window appears late: it is not on screen until the web engine has started and the seven start pages are on their way, which takes a good part of a second. It should show and paint first, with the pages still opening soon after, even for a window hidden before it paints. While at it, this startup measurement program's long lines should be wrapped to the narrower width being adopted across the sources.

This program times startup. It builds the Hosts from the local page server's address plus four fixed names, constructs the qElQuery window, and prints when the application object was ready, when the window was constructed and shown, when it first painted, when all seven start pages had loaded (with a loaded count out of 7), PSS before the web engine starts, and total PSS across the processes. Its output is how I judge the window change. In the window, openStartPages is called straight from the constructor, so engine startup runs before anything paints. I move the call to the first Paint event via a zero-delay timer, add a fallback timer in case it never paints, and make the call run only once so the two triggers cannot open pages twice. The tests then have to wait on the event loop instead of assuming the pages were requested during construction.

In this file, nothing about behaviour changes. I only rewrap the Hosts initialiser and two printf calls that run past the narrower column width the rest of the sources are being reformatted to, keeping every format string and argument the same so the output stays comparable with earlier runs. What matters is the numbers: first paint should now come well before all seven start pages are loaded, and the count should still reach 7 of 7.